The set of several digests (the multi set) cannot include any of the five checksums: BSD and SysV sums, CRC, CRC32B and CRC32C. Anyone who wants, say, SHA-256 and the cksum CRC of the same input in one pass has to read the data twice. The checksums should be usable as ordinary members of such a set. Each should be fed incrementally alongside the other digests, and its result should come back as a single value that prints exactly as the checksum's own unit prints it. Its raw bytes should also be obtainable.

Today the checksums unit defines five separate units through DIGEST_DEFINE_CHECKSUM_UNIT, one per row: kCRC, kCRC32B, kCRC32C, kSysV and kBSD. Each unit has its own typed hash, TCRC32Hash or TSumHash, and its own text. The multi set, by contrast, works with one variant of hash types, and each member is picked by a catalogue row carrying a Variant number. A kind travels as a TChecksumKind at run time, so I need a way to go from a kind to the compile-time row and run Start, Feed, Finish and Text against it.

I'll write a small WithRow helper that switches on the kind and calls a generic lambda with the matching row. Its CRC32C case breaks out to a final fallthrough call, so every path returns. The other options would be a table of function pointers per kind, or five more copies of the macro-generated entry points. Both duplicate what the rows already express, and the rows differ in type (CrcRow and SumRow), so a generic lambda plus overloads for Value and ValueText is the least code. checksum::Start, Feed and Finish then wrap a shared State type. Finish folds the result into a TChecksumValue: the kind, the 32-bit value, and the count, which is the length for a CRC and the blocks for a sum.

For text I rebuild the typed hash from the value and call the row's existing Text, so the output matches the unit's own ToStr. A sum's value has to be narrowed back to std::uint16_t. ChecksumToStr must reject an out-of-range kind before dispatching. Otherwise WithRow's fallthrough would silently treat garbage as CRC32C. I throw an Exception that names the ordinal.

Other pieces have to follow along: a state header declaring State and these entry points, the TChecksumValue struct and the kind enum, catalogue rows and kChecksumSteps, and the multi set's MultiToStr and MultiBytes branches. Tests should check that each kind's multi-set text equals its standalone unit's text, including lengths that span block boundaries for the sums. They should also check that feeding in chunks matches a single feed, and that an invalid kind throws.